Modular exponentiation with a Montgomery context spends most of its time squaring the accumulator, but every squaring currently goes through the general Montgomery multiply with the same operand passed twice. That computes every cross product twice, even though a square needs only about half of them. I want these squarings to be cheaper so modular powers get faster, especially for large moduli. Results must still match GMP exactly, including when the modulus is much wider than the sizes the differential test uses today.

Today `mpa_mont_expmod` walks the exponent bits with a sliding window. Every zero bit and every step inside a window calls `montMul(c, acc, acc, acc)`, and only the final step of each window multiplies by a table entry. So squarings outnumber real multiplications by roughly the window width. `montMul` uses a scratch buffer `t` of n + 2 limbs. That points to an interleaved multiply-and-reduce, where each row of a[i]·b is added and reduced right away. That shape gives no way to skip the symmetric products a[i]·a[j] and a[j]·a[i], so passing the same operand twice buys nothing.

I'll add a dedicated `montSqr` that works in separate stages. First it accumulates only the cross products with i < j into a 2n-limb buffer. Then it doubles the buffer with a one-bit left shift and adds the diagonal squares a[i]² at positions 2i and 2i+1. This carry can't run off the end because a < R, so a² < R² fits in 2n limbs. After that comes a plain Montgomery reduction over the full 2n-limb square. Each of the n passes picks q = t[i]·minv, adds q·m at offset i, and pushes the carry upward as far as limb 2n+1. The result is t[n..2n], plus a possible extra bit in t[2n]. It is below 2m, so a single conditional subtraction of m finishes it. I could instead add an "a == b" shortcut inside `montMul`, but the interleaved layout is exactly what stops the savings. A separate routine with a full-width product is simpler and clearly correct.

The square needs 2n + 2 limbs of scratch, not n + 2. I'll grow `t` to that size and update the comment on the struct field. In `mpa_mont_new` the single pool holds m, rr and t. It is sized as 3n + 2 limbs today, so it becomes 4n + 2. The `mpa_dig` area that follows it, which holds the dividend, quotient, remainder and division work used to compute R² mod m, must start at the new offset pool + 4n + 2. If I miss either spot, the square will write over the R² working digits or past the allocation. `montMul` keeps using the front of the same buffer, so a larger `t` costs it nothing.

Edge cases matter. Calls alias the output with the input (`acc`, `acc`). That is safe because the whole square and its reduction happen in `t` before `r` is written, and the no-subtract path uses `memmove`. For n = 1 the cross-product loop is empty and only the diagonal square is added. The buffer is cleared up to 2n + 2 limbs each call so stale high limbs from earlier calls can't leak in. The final comparison has to read h[n] first and then compare h from the top limb down against m, subtracting when h ≥ m. The borrow extraction must mask the 128-bit difference down to one bit.

Only the squarings in `mpa_mont_expmod` switch to `montSqr`. That covers both the lone squaring for a zero bit once `started` is set and the w squarings before a window multiply. The table multiply and the first load from the table stay as they are.

For testing, the existing GMP differential test for modular power and inverse is the right place. It currently draws moduli at one fixed size (`randomZ(rng, mod.v, 18, false)`). I'll make one case in ten use a size of 40, so the square and reduction run over many more limbs, with long carry chains in the doubling and in the reduction's upward carry loop. The test must still check the result for every iteration, so a wrong top-bit or borrow shows up as a mismatch with GMP.